When a large JSON document is canonicalised into a result bytes object, the whole raw input text and the whole output buffer are held in memory together, so peak memory roughly doubles. The input's memory should be given back as it is copied out, with no change to the output bytes.

Right now DirectText::write_text runs a DirectEmitter over a BufferSink and copies out of raw_ while every byte of raw_ stays resident until the DirectText is dropped. For a big document, the result buffer and the raw text are both whole at once. I want a one-shot write, called as the read's last use, that hands raw_ back to the system as it goes. The emitter only reads raw text in order outside sorted objects, so the sink is told how far copying has reached and releases the whole pages before that point. I skip this when source_ is set, and also when raw_capacity_ is at most kParkedScratchMaxBytes, because a buffer that small may be kept for the next call and it is better to leave its pages in place.

After the write, raw_size_, text_size_ and the record vectors are reset, since the raw bytes are gone. CanonicalText then needs a non-const DirectText and a write_last that py_canonical_bytes_from_json uses. The tests must check that the output is byte-identical to write_text across several shapes: long runs between records, sorted roots in or out of order, and whitespace-copied text. They also need to check that release_pages zeros only whole pages inside the range.